Importing a plot file reads the whole file into memory, turns all of it into text and splits it into lines before any command is looked at. A file near the 16 MB limit therefore costs several copies of itself in memory, and a file that fails early on is still read to the end. In the load dialog, the stored text lines can also change even when the import is then refused. The import should read the file line by line and stop at the first fault, and it should keep only the imported commands, only when the import succeeds.

Today ReadPltFile opens the file and reads up to MaxPltFileBytes + 1 bytes in one go. It refuses the file if it is over the limit, then hands the bytes to PltTextLines. That function decodes everything into one QString, drops a leading U+FEFF and splits at CR, LF and CR LF into a QStringList. ImportPLT then walks that list. The dialog assigns PltLines from ReadPltFile before calling ImportPLT, so if the import refuses the file, PltLines already holds the new file's lines, comments and all. At its peak the process holds the raw bytes, the decoded string and the list of every line at once.

I want a small reader over a QIODevice that keeps one buffer, reads 64 KB at a time and hands out one line's bytes per call. It also counts the bytes read so that it can refuse the file once the count passes the limit, and it throws with errorString when a read fails. Splitting on bytes is sound here because CR and LF never occur inside a multi-byte UTF-8 sequence. Decoding each line separately also means a character cut across a chunk seam is never decoded in halves. The byte-order mark becomes the three bytes EF BB BF at the start of the first line. A cheap byte test (at least three bytes, starting with P and then U or D, in either case) lets only lines that may be commands be turned into QString. Everything else is dropped without being decoded.

The awkward part is a CR that happens to be the last byte read so far. It may be the first half of a CR LF, so I must not close the line until I have the next byte or know the device is at its end. Otherwise a spurious empty line appears. I also track how far I have already scanned, so that a line longer than a chunk does not get rescanned from its start after every fill. A last line with no line end is still a line, and an empty input gives no lines. I will rebuild PltTextLines on the same reader over a QBuffer, so the in-memory path and the device path split identically.

To avoid two copies of the import loop, I will turn the body of ImportPLT into a template that pulls lines and their indices from a callable. The QStringList overload feeds list entries. The device overload feeds filtered reader lines and takes the index from reader.Index() - 1, so refusal messages still name the right line of the file. The scaling local named s now clashes with the loop's line, so it becomes sc. The template gathers the command lines it accepted and swaps them out only at the very end, after the painting has been replaced. A refusal therefore leaves the caller's list untouched. ImportPltFile opens the file and delegates to the device overload.

ReadPltFile goes away. The dialog has to change to call ImportPltFile into *Painting, with a local list that it swaps into PltLines afterwards. Since it now dereferences Painting, it needs an explicit error when there is no painting. PltLines will then hold only the PU/PD commands, not every line. Whatever else reads PltLines probably only cares about commands, but that still needs a look.

Tests should compare PltTextLines with a plain replace-and-split rule on inputs built around the chunk seam. That means a CR LF split across it, CR CR LF, an LF opening the next chunk, lines longer than three chunks, and a character cut at the seam and at the end. They should check that a file import matches the text import and returns the commands, that a refused file leaves the painting and the list alone, and that a counting device shows reading stopped early. Peak memory on a large file is worth pinning as well.